The window tests carry their own helper that builds a data table with one row per named case. A shared helper for named cases already exists one directory up and is used by other suites. Having two copies of the same helper invites drift. The test suites should use the single shared one.

This header, which holds the fakes and the shown designer window, defines testing::addCases. It adds a column "c" of the case type and one QTest row per entry, named by the entry's name. Some test files still include "../namedcases.h" alongside this header. That shared header provides addNamedCases, which is probably the same column-and-row logic.

I'll drop addCases from this header and include "../namedcases.h" here instead. Every window test then gets the shared helper through one include, and the files that include it directly can stop doing so. The _data slots (keysButtonsAndClipboard, rowPropertiesWritesTheCellsOfItsTable, eachTemplate, and any others) switch from testing::addCases to addNamedCases. I still need to check that the shared helper names its column "c", because the QFETCH calls depend on it. The existing data-driven tests should run with the same row names and counts.